Very large files can't be paged through fully in the binary view. The page count and current page are 32-bit and the count saturates. A 64 GiB file has more pages than the view can represent in lines. Every page should be reachable by keys, the scroll bar and position jumps, with correct page numbers.

Today DumpPaging::PageCount returns a std::int32_t and clamps with Saturate. BinaryViewState keeps BinPageCount and BinCurrentPage as std::int32_t as well. With 256 bytes per page, a 64 GiB file gives 268435456 pages. That count still fits, but pages times the stride in lines does not fit an int. The view's int positions and the callers' int casts then lose the tail. I'm widening PageCount and both state fields to std::int64_t and dropping the saturation, because the honest count is what callers need. I also change the empty guard to length_ <= 0 so a negative length never yields pages.

The rest follows. BinaryDocumentText loops with a 64-bit index. The footer stops casting page + 1 to int. The screen interface moves to a page index type. The paged view keeps its vertical position in 64-bit lines and scales it onto the int scroll bar. A test should load a sparse 64 GiB file and check the following:
- the count is size / 256;
- LastPage lands on count - 1 with an exact line position and the right title;
- Ctrl+PageUp and Down still step exactly;
- the bar's middle is near the middle page;
- a position jump lands on the right page;
- FirstPage returns to 0.